Our test host always hands out buffer ids that are the memory's own address. Because of that it can never produce buffer id 0, and some real hosts do use 0 because they number their buffers. So we have no way to check that the plugin keeps, locks and frees a buffer whose id is 0, both when the effect frees it and when the run ends. The fake host should be able to give out id 0 on request.

Right now allocateBuffer in the test host mallocs the memory and returns the pointer as the BufferID. lockBuffer casts the id back to a pointer, and freeBuffer frees it. A null id therefore only ever means "allocation failed". If the plugin mistakes a valid id of 0 for "nothing to free", or skips it, this fake can't show it. I'll put a switch on the host. When it is set, the next allocation keeps its memory in a private slot and hands back a null id. lockBuffer then maps null to that slot, and freeBuffer with null frees the slot and clears it. I want just one id-0 buffer out at a time, so the switch only takes effect while the slot is empty, and it resets itself once used. That keeps the mapping unambiguous. The other route would be a full id table for every buffer, but that is heavier than this test needs. The destructor must also free the slot, in case the plugin never returns it.

While I'm in allocateBuffer, a malloc failure should return memFullErr right away. buffersAllocated should only count successes. The counter should go up for the id-0 buffer too, and freeBuffer should count its free as well. A test should allocate an array while the switch is set and check that its bufferId is null and that it came from the host. Then it should free it, once through freeArray and once through releasing the run resources, and check that buffersFreed ends at exactly 1 each time.